The main window's menu is built through a long series of calls that each pass a positional argument list: name, caption, shortcut, radio flag, group index and handler. The refresh delay is also passed separately. This makes it hard to read, to compare against the menu as designed, and to change safely. The menu should instead be described in one readable place, with each item's refresh delay kept alongside it.

Today addMenuItem takes seven parameters, including an int shortcut, a bool radioItem and an int groupIndex, and setDelay receives an interval and the item separately. So each call site repeats the delay that belongs to its menu entry, and a wrong argument order compiles silently. I'll describe each row as a MenuEntry: parent and item as pointers-to-member of the form, name, caption, a typed TShortCut, a radio group where -1 means none, a delay in milliseconds and an onClick handler. A single table lists the menu in designed order. addMenuItem then takes just the parent and an entry. setDelay becomes chooseDelay(item), which can probably find the interval from the table row for that item instead of taking it as an argument.

MenuEntry is declared in the public section of the class, so the table in the source file can name it. Every delay handler and the menu construction code need updating to match. The source file also needs the ShortCut header. A test should check that each menu item gets its parent, caption, shortcut, radio group and handler from the table. It should also check that choosing a delay entry sets the interval given in its row.